When the setup command makes a program directory and cannot save scoreDB or the new-user level to orv.ini, it still reports success. The settings are then missing. Setup should fail and name the settings file, as it already does for the password file.

Run creates the first password file under Check, installs the sample lists, and then calls RegWriteString twice: once for scoreDB and once for kNewAddUserLevel set to IntText(kTeacherLevel). Both results are ignored. Up to now the write returned void, so a failure had nowhere to go. It now returns an I/O code: 5 when this account may not change orv.ini, and kPlantedEntryCode when a link sits in its place in a shared folder. In both cases the file is left as it was. If I ignore that code, made.Keep() keeps a program directory that has no database path, and the output says everything worked.

I wrap each write in Check, passing RegistryFile() as the file to name. That matches the password-file step, so a failure stops before made.Keep() and the message names orv.ini. I would rather not write a separate error path here. A test should point setup at a directory where orv.ini cannot be written and confirm that Run fails. I probably also need to check whether any other caller of RegWriteString or RegWriteBool still drops the returned code.